Copying many files to a local disk is slower than it needs to be. Every batch of copies is written, then the whole run stops while that batch's file systems are flushed, and only then does writing of the next batch begin. The disk sits idle on writes during each flush. The flush of one batch should overlap with the writing of the next. No copy may take its final name before the flush that makes it durable has returned. A failed flush must still leave that batch's copies unnamed, reported as failures, and without leftover temporary files.

Today `CopyBatch::commit` does everything in one go on the calling thread. It notes every pending copy in the journal, then flushes each file system the batch touched once through `syncOnce`, and then puts the copies in place. Where a destination is marked `flushEach`, the copy was already flushed when it was written, so that device records 0 instead. Nothing new gets written while `SyncFileSystemOf` runs. On a local disk that flush can be long, and the run gains nothing from it except the ordering guarantee. The cost is that the flush and the next batch's writing never overlap.

The ordering I must keep is this: journal before data flush, and data flush before name. It does not require the next batch to wait. So I split commit into steps. `note` writes the journal records. `flush` flushes each device of a given batch once and collects the errors into a `Flushed` list. `settle` puts a flushed batch in place. `commit` first places the batch whose flush was started earlier, joining `flusher_`. It then moves `pending_` into `flushing_` and flushes that batch on a thread of its own where the file system allows, or inline otherwise. `finish` commits, places what remains, and then does the final flush of the names. Only one flush is ever in flight, because the previous one is settled before the next starts.

I use a dedicated `std::thread` rather than `pool_`. The pool may be null, and when it exists it is what names the copies. Parking a long blocking flush on it would probably starve that work. Flushing every file as it is written, as `flushEach` does, would be the other option the code suggests, but it turns one flush per batch into thousands.

Two batches can now hold open files at the same time: one waiting to be flushed and one being filled. So the batch size must drop from `OpenFilesAllowed() / 2` to `/ 4`, still clamped between 64 and `kMaxFiles`. The destructor has to join `flusher_`, so that an early exit never leaves a thread running against freed state. Whatever it flushed then stays under its temporary name, and cleanup elsewhere probably has to remove it. I still need to check that. If the first flush fails, every copy of that batch must be recorded as failed and never named. The second batch must still proceed normally.

The test runs on a fake ext4 file system, with `fileSystemType` set to 0xEF53, and uses kMaxFiles + 52 files in one folder, which makes two batches. It skips when the open-file limit would shrink the batches. The first `SyncFileSystemOf` records how many names the target shows, then waits until every file has been opened for writing. That can only happen if the second batch was written during the first flush, so `overlapped` must be true. At that moment no names may exist.

The test also expects exactly three flushes: two batches plus the final one. In the success case, the second flush sees some but not all names, because the first batch was named only after its flush returned. At the end, all files are copied with the right contents. With `failFirst`, the second flush sees zero names, and `failures` accounts for exactly the copies that are missing. The names present equal `r.copied`. No temporary files remain in either case.